The shell still uses MFC-style names: the application class has the C prefix and the Halcyon name, its start-up method is PascalCase InitInstance, and likewise for the frame, document and launcher classes. The names should follow the project's Qt conventions and the tarn naming, so the code reads consistently. Behaviour must stay exactly the same.

This entry point builds a QApplication, a MessageBoxPrompter and QtShellDialogs, and hands the prompter and dialogs to the application object. It calls InitInstance with QApplication::arguments(). When that fails, main returns exitCode(). Otherwise it enters the event loop. Only the class name, the header name and the method name are wrong for the codebase. That is leftover naming from the MFC-shaped design, not a logic fault. So I am renaming the class and its header and switching to camelCase initInstance. I am not adding a wrapper or alias for the old names, because half-migrated names would linger.

The same rename has to reach the startup probe's main, the launcher's main (which gets LauncherApplication), the shell test fixture and its header. The fixture also picks up MainWindow, DocumentWindow and TarnDocument in place of the old frame and document classes. Everything that includes the old headers must switch, or the build breaks. The existing shell tests should pass unchanged. They should pin down that start-up still returns false and gives the same exit code where it did before, including exit code 0 after printing a file.